The Dutch lesson text in the fastening chapter (bolts, screws, nuts) has several wording problems. The bolt-length note reads awkwardly and ends in "!!!". The sentence about a short M10 bolt's thread is clumsy. The two table-book headings share one pair of quotes with the punctuation inside them. The "stop reading" prompt breaks "bevestigingsartikelen" with a hyphen across two lines. Students read these screens directly, so the text should be correct, natural Dutch that is easy to follow. This cleanup goes along with the same kind of proofreading in the other chapters.

The chapter's text lives in constexpr tables of PageLine entries, one per page, plus a ChapterRow that holds the leave dialog strings. The problems are all in the string literals, so nothing about layout or behaviour has to change. On kPage7, "De lengte van de zeskantbout is gerekend zonder kop !!!" becomes a plain instruction: you measure the length without the head. On kPage15, "zo ver als het kan schroefdraad tot aan de kop" should simply say the thread runs to just under the head. On kPage27, each heading gets its own quotes with the full stop outside, so it reads "Cilinderkopschroeven" of "Zeskantbouten". That matches how the spoed line is being fixed in the thread chapter.

The leave prompt is the interesting case. leaveLine1 currently ends in "bevestigings-" and leaveLine2 continues with "artikelen gelezen." I could keep that split, but a hyphen splitting a compound noun in a short dialog looks like a mistake. I prefer to move the break: "Je hebt nog niet alles over" on the first line and "bevestigingsartikelen gelezen." on the second. That keeps the whole word together and keeps the final full stop, which other chapters are now adding to their single-line prompts too. The second line gets longer. I should check that the dialog still fits it without clipping, since I can't be sure of its width.

Each replacement page line stays roughly as long as the old one, and the colour flags (G) stay on the same lines, so the page layout should not move. A test, if there is one for this text, should check that the leave dialog shows both lines unbroken. It should also check that none of the page strings overflow the text area. A simple check for stray "!!!" or a space before a colon or exclamation mark in the chapter strings would keep this from coming back.